The media registry for played files and the device objects it hands out are tangled together. Each file device carries a pointer back to its registry and another to the audio mixer. It also decides for itself when its last reference is gone and whether to delete itself. On top of that, the registry calls straight into the scene when a file with "hide at end" finishes. Ownership and teardown should belong to the registry, so that devices no longer know about the registry, the mixer or the scene. The end-of-file notice should reach whoever asked for it. This should make shutdown ordering easier to reason about and let the media code be used without the scene.

Right now OpenFileDevice builds a CFileDevice with a raw new and passes `this` as its registry. It appends the raw pointer, and when the stream mask is above 1 it adds the device to the mixer and tells the device through JoinedMixer. CFileDevice::Stop then removes itself from the mixer. Release asks the registry to DropReference, or decrements its own count once detached, and deletes itself. StopAll takes all held devices, calls StopAndDetach and then Release. At SK_KIND_END the callback calls CScene::NotifyFileEnded directly, which is the only reason this file includes the scene header.

I am moving lifetime into a shared base, CSharedDevice, which CFileDevice now derives from. Append takes a unique_ptr and returns the raw pointer. The list supplies a Retire hook that the base calls after the last Release or at shutdown. For files, Retire stops the device and then removes it from the mixer if its StreamMask is above 1. That keeps the rule that the mixing thread stops reading packets only after SourceKit's threads have stopped. I could have kept the mixer pointer in the device, but then the device still reaches back into engine objects. Deciding mixer membership from the stream mask in both places keeps add and remove symmetric. The video list gets the same treatment, and its Retire only calls Stop.

For the end notice I store a FileEndedHandler behind engineLock_, which already guards the engine pointer. In the callback I copy the handler under the lock and call it outside the lock, so a handler that takes other locks cannot deadlock with SetFileEndedHandler. Whoever owns the scene has to register the handler, and the headless path and shutdown code still need a look. Tests should check that a sound-carrying device is in the mixer while open and is gone after its last Release. They should also check that a video-only device never touches the mixer, and that an end with size 1 and the hide flag reaches the handler while size 0 does not.